The whole-window benchmark no longer measures what the program actually does at start-up and in use. Today it builds the help window up front, points the printer host and help at the ledger's folder, and never reads the year through the main window. It also stops at the summary screen, so the journal and general-ledger screens, which hold the most rows, are never shown. The benchmark should follow the real path: help made only when asked for, the year read from a data folder as the user reads it, and both books' screens opened over the rest. Memory figures should then reflect a real session.

BM_WholeWindow in this file sets up fonts, a bench folder, a printer host and a HelpWindow, both rooted at the ledger path's parent. It then shows MainWindow and opens the cash book and the summary screen on top. It never calls the main window's year-reading path. The state it uses is just what BenchFolder prepared. The program itself now holds a HelpOnDemand, which builds its HelpWindow only on first use. It also creates the printer host and copies shipped files after the start-up window appears. So the benchmark's RSS and HWM counters include a help window a real run may never build, and leave out the book screens a user opens.

I want the benchmark to mirror Application::Run. I will give SharedState a ProgramFolder beside the data folder and create it on disk. I will set SetupLines[1] to the folder's parent, so the year's KEIRIDATA is found "on a drive named by its path". Both PrinterHost and HelpOnDemand will be rooted at that program folder. Inside the loop I show main, process events, and call main.ReadYear(). I check that DataLoaded is 1 and that LedgerHeader.LineCount equals bench::kYearLines. If either check fails, the benchmark reports an error instead of producing misleading numbers. One other option is to keep building state directly, as today. But then the benchmark would not cover the データ読み込み path.

The books' screens need accounts, opening balances and slips before they have anything to show. After the year is read, I will write those with bench::WriteBenchBooks(s) and skip with an error if that fails. Then I open a journal BookViewForm and a ledger one. On the ledger I call ChooseListedAccount(0) to pick the first listed account, which the comment takes to be cash. I record journal_rows and ledger_rows as counters. The run counts as failed if either form is not Loaded(), if the journal shows no rows, or if the ledger shows fewer than 3. The point is that an empty screen must not pass as cheap. I read rows through journal.model(), which is probably why this file needs ui/TextGridModel.h.

The BookViewForm rework matters here. It now fills the model lazily through SetLazyRows from a view it keeps (journalView_ / ledgerView_). Because of that, rowCount() is the view's RowCount() and not a count of built rows. It also clears the model before it resets a view that the model's row callback references. This happens in ChooseListedAccount and Reload, and it is the edge case I have to trust when the ledger switches accounts. The declaration and order of the locals matter as well. The forms are destroyed in reverse order within each iteration, before main, and that is fine because each has main or cashBook as its Qt parent and is a stack object. I also include filesystem for create_directories.

What the benchmark should pin down is that the year is read through the window and that both book screens show real rows. The row counters make that visible in the output. It should also confirm that memory is taken after all five screens are up, while the help window is still unbuilt.